Downloads started from the organisation's page or the context menu don't appear until they have ended. There is no progress, no way to cancel, and a fetch that gets no answer at all vanishes without a trace. Failed rows only say "failed", never why, and nothing can be tried again. Two engine downloads with the same name can both pick the same free path. The user learns that a download finished only through the desktop's recent files. Wanted: a row from the start with live progress and cancel, a stated reason on failure, retry where it makes sense, and a notice when a download finishes.

Today `startPageDownload` reads the view's cookies and hands the request to `fetchWithCookies`. That function runs `Q7ZPageDownload::fetch` on a worker and only afterwards builds a `Q7ZDownloadData`, either Finished or Failed. A NoResponse outcome returns early and leaves no record. Engine downloads get a row at once, but `on_download_decide_destination` picks a name with `freePath`, which only checks whether a path exists. Two downloads deciding close together can land on the same path before the engine writes either. On failure a row is just marked Failed. `announceFinishedFile` adds the file to the recent list and does nothing else.

For page downloads I want the record in the registry before any bytes move. It starts with the name taken from the address (`nameInAddress`) and a total of -1, and carries a transfer object wrapping a shared `Q7ZPageDownload::Progress`, so the existing cancel path works unchanged. The fetching thread reports through `progress->report`, bounced to the main thread via the worker link. The record is held as a weak_ptr so a row the user cancelled or cleared is simply not touched. When the name or expected size changes, the window needs `updateData`, not just a reload, so I'm adding `refreshDownloaderWindow`. At the end `pageDownloadDidEnd` drops the transfer, adopts the announced file name and either finishes the row or fails it. A NoResponse now becomes a failed row instead of vanishing. If `Worker::start` refuses to start, the row ends as failed rather than spinning forever.

Failures carry a reason: Cancelled, Network, Server or Disk. For the engine, `failureOf` maps the WebKit error domain, and only a row still Downloading is failed, so a user cancel stays Cancelled. For page downloads, the failure comes in the Result. For the name race I'd rather claim the name by creating the file, via `Q7ZDownloadFileName::claimFreePath`, than keep a check-then-use search. The engine then needs `allow_overwrite` to write over the empty file it was handed. If claiming fails, the download is cancelled and marked Disk. When an engine download fails, I remove the claimed file only if `lstat` shows a regular, empty file. Anything the user has put there since stays.

Retry needs the original request. Engine downloads qualify only for a plain GET over http or https, which is what `retryUrlOf` checks. Page fetches keep their whole request (referer, user agent) in `m_pageFetches` keyed by request ID. A retry of one of those re-enters `startPageFetch`, which is why cookies now come from `Q7ZWebContext::shared()` rather than a view that may be gone. Cancel and clean drop the map entry. On logout, entries whose rows were cleared are pruned, and running page fetches are cancelled with the rest, since they carry the signed-out user's cookies. `runningDownloadCount` is probably wanted by the caller that asks before logging out; that still needs a look.

Finishing goes through `downloadDidFinish`. It keeps the recent-files entry and also calls the new `FinishedAnnouncer` passed to the constructor, unless the downloads window is active. Every constructor call site has to pass it. The cell view has to show `fileName()` while there's no save path, and show the failure text instead of a size.

Tests should pin down several things. Two claims of one name in one folder must yield distinct files. `removeClaimedFile` must leave non-empty files and non-regular entries alone. A POST or non-http address must yield an empty retry URL, which means no retry. The error mapping, including a user cancel, must stay Cancelled. A page fetch with no answer must leave a failed Network row. Progress arriving after a cancel must not revive the row.